Two things in the main window need fixing and pinning by tests. First, at the smallest window size the cabinet address list should show all thirteen addresses in full. Each should fit with room left for the vertical scroll bar, and no horizontal scroll bar should appear. Second, suppose a cabinet's panel shows Identify on, the link drops, and the operator connects again. The panel should then show what the cabinet reports afresh: its current temperature and identify state, not stale values from before. While the link is down, Identify must not be usable.

The startup test already checks that the thirteen rows start gray, with no tooltips and the version text in the status bar. It never checks the list's width. The vertical scroll bar can appear when the window is at its minimum height, and if the list's width or the minimum width leaves no room for it, the longest addresses get clipped or a horizontal bar shows up. I will add a check at the minimum size. Resizing may take effect asynchronously, so I use QTRY_COMPARE until the size matches. Then, for each row, sizeHintForIndex width plus the style's PM_ScrollBarExtent must fit within the viewport width. This needs QScrollBar and QStyle included. I use the list's own style metric rather than a hard-coded pixel count, so the check holds across platforms. Each failure message names the offending address.

In the identify test, the panel is built from the first connection. What it does with the identify and temperature state after a reconnect still needs a look; it may keep what it showed before. The test turns identify on, drops the simulator's connections, and waits for row 7's tooltip to start with "Error: ". It then changes the simulator temperature to 300, so a fresh read must show "30 °C". While the link is down, a click on Identify must find the button disabled, so nothing is sent.

After connecting again, the test requires the new temperature and an enabled, checked Identify, matching sim->identify(). Whatever fix the panel needs should make it re-read state on every new connection rather than restore cached UI state. Elsewhere, the rotor loop now waits across link loss, which probably touches the same reconnect paths.